A CD mounted with a file system other than iso9660, such as hfs, should still be reported as a CD drive: the device marks it as a CD, not the file system. Querying a drive's path with a negative index or a null output folder should fail cleanly instead of misbehaving.

The mount-table test feeds in a line for /dev/cdrom0 on /media/cd. That line uses iso9660, so it cannot tell whether the CD type comes from the file system or from the device. Probably the classification keys on the file system type. A Mac-formatted or hybrid disc mounted as hfs would then fall through to some other drive type, even though the device node plainly names a CD-ROM. I want the device to decide. So I change the test's CD line to hfs, with a comment saying why, and leave the existing type expectation for that drive in place. Whatever change I make in the drive-type lookup has to keep the other entries (usb, floppy, home, nfs) classified as they are now.

get_drive_path already returns false for the index just past the last drive. The other bad inputs still need a look: an index of -1 and a null folder pointer. get_drive_name(-1) already yields nullptr. I make get_drive_path reject a negative index, and reject a null destination before writing to it. The test should pin both cases to false, next to the existing past-the-end checks.